The default for the emulator's disabled plug-ins, and the code that stores it on first use, sit in a separate helper apart from the emulator parameters dialog that edits the same setting. Keep all of this in one place, so the default, the settings key and the dialog cannot drift apart.

Right now ProgramDlg::init calls EmulatorPlugins::storeDefaultUnlessSet right after setupUi, and so does the Tiverk2DiagrammDlg constructor. EmulatorParametersDlg keeps its own DisabledPluginsKey constant, "QTlc/DisabledPlugins", and reads and resets against EmulatorPlugins::defaultDisabled. So the key and the default live in two places, and the storing logic has to agree with the dialog's key without anything enforcing it. I'm moving the default, the key and the store-unless-set step into EmulatorParametersDlg as static members: defaultDisabledPlugins, disabledPluginsKey and storeDefaultDisabledPluginsUnlessSet. That sits next to defaultExcludedModules, which is already there. The other choice would be keeping the standalone helper and having the dialog include it, which is what happens now. But the dialog is the only thing that edits this value, so it should own it.

The behaviour stays as the comment in init describes it: a value the user already has is left alone. ProgramDlg needs the new include, and both callers need the new call. The emulatorplugins files probably go away, and the build list still needs a check for them. The dialog test's reset comparison should point at EmulatorParametersDlg::defaultDisabledPlugins. It should still pin down that the reset button restores exactly that default.